At startup, the check for the maker-mode marker file blocks if that path is a FIFO that nobody writes to. It also misbehaves if the path is a folder. Anything at that path that is not a regular file should simply leave maker mode off, so the program starts and opens its window normally.

MainController::CheckMakerMode opens kMarkerFile with a plain std::fopen in "r" mode. If nothing is there it returns, otherwise it scans the file with HoldsMakerKeyword. fopen on a FIFO waits until a writer appears, so a stray FIFO at the marker path stalls startup indefinitely. fopen can also succeed on a directory, which then gets handed to the keyword scan. The hex packing in PackImage has the same plain fopen, and the profile and device-map readers have the same kind of raw open, so this is not local to the controller.

Rather than add a stat call here, which would leave a window between the check and the open, I want a shared helper from platform/Files.h. OpenRegularFile takes the path, opens it without blocking, confirms it is a regular file, and returns the FILE* or null. The existing `if (!file) return;` then covers the missing, folder and FIFO cases alike, and MakerMode stays 0. PackImage moves to the same helper. The test puts a FIFO at the marker path and checks that the window still opens and that no free.hex is produced.